Several end-to-end tests each build a world profile's [Connect] section by hand, concatenating the client port, server name 127.0.0.1 and server port. The strings are duplicated and easy to get subtly wrong. The [Connect] section should be written in one shared place, with each test supplying only its own extra sections.

Right now the window test writes local.ini by concatenating "[Connect]", Client Port, Server Name=127.0.0.1 and Server Port, then appends its own [Messages] section. The objects test and DemoRig do the same. The only differences are the path, the two ports and the trailing sections. I'll add a shared inline helper to the test support header that takes the profile path, the client port, the server port and an optional extra string. It writes the [Connect] block and then appends the extra text verbatim after a CRLF. That covers every caller without any test having to reorder sections.

I'm keeping the extra text as a raw string, not structured sections, so each test still controls its Windows-1251 encoding. The objects test's W(...) text and DemoRig's FromUnicode lines pass through untouched. DemoRig's profile string must lose its own [Connect] prefix, or the file would have that block twice. The tests themselves should behave exactly as before.